Building the report pages copies far more data than it needs to. Every row, cell, label and plot element is assembled as a mustache data value and then handed to its parent list or object, which stores its own copy. Pages nest several levels deep, so a student's entry texts and the chart elements get copied again at each level. For large classes this wastes time and memory while the site is generated. The rendered pages must stay exactly as they are, but each value should be built once and then handed over without being duplicated.

Today the scatter plot and activity bar builders fill their data lists with push_back and attach finished lists to the plot object with set. Grid lines and axis labels come from line() and label() as temporaries, and each point circle or day rect is a named local. All of these reach kainjow's data through calls that copy their argument. So every label map and circle is copied into its list, and then the whole list is copied again when plot.set("gridLines", gridLines) or bars.set("days", rects) runs. When the plot is returned and set on the index page, it is copied once more.

The cause is kainjow's interface. Its data::set and push_back copy whatever they receive, and there are no overloads that take an rvalue. std::move at the call site would therefore change nothing. I can still get a move without patching the library. I place an empty data value first, then reach the stored value through get or list_value, which hand back only a const pointer and a const reference, and move-assign into it. The stored objects are not themselves const, so casting away const on that reference is well-defined. I will put two inline helpers, setMoved and appendMoved, in the shared report header beside the PageData alias, with a comment that explains the const_cast. Copying an empty data is cheap, so the placeholder costs almost nothing. The other option, building the nested structure in place through references obtained after insertion, would need the same const_cast and would tangle the builder code, so a pair of small helpers is cleaner.

In this file I replace every push_back of a label, line, circle or rect with appendMoved. For named locals like circle and rect I use std::move. Temporaries from line() and label() already bind to the rvalue parameter. The final attachments become setMoved with moved lists. Each moved-from local is used once, at the end of its loop iteration or just before the return, so nothing reads a moved-from value. One detail needs a look: set on a name that already exists. set probably replaces the existing value, so I should confirm that get returns the newly stored entry and not a stale one. Here every name is set only once.

The same pattern belongs in the student page builder, the index page rows, calibration counts, asks, and the scatter rows, where setMoved can take scatterPlot's return value directly. In HtmlSite::student, the overview should be moved into m_students, since it is not used after that point. Plain string push_backs, such as the calibration counts, can stay as they are.

A test should render the index and student pages before and after the change and compare the output byte for byte. It should also check that the list order of labels, grid lines, points and days is preserved, and that nested lookups like plot.get("points") return the full list and not an empty placeholder.